In the skin editor window, most of the Skin, Tools and Help menu entries are greyed out and do nothing. That covers Edit Skin Details, the four Show toggles, Preview Skin, Open In Bitmap Editor, Color Chooser, Help, Get Palimo Skins, Website and About. The message and title font buttons are disabled too, and the colour palettes offer no way into the external colour chooser. A user can open and save a skin, but cannot preview it, set fonts, toggle parts or reach help from the editor. All of these commands should work. Preview and bitmap-editor should be available only when they make sense. The palettes should offer an "Eyedropper Tool..." entry, and the standard help key should open help.

Today BuildMenus lists every Skin, Tools and Help entry with a null handler. AddMenu then disables any action whose handler is null and connects only the ones that have one, so the editor's menus are mostly dead. BuildControls also switches off m_btnMessageFont and m_btnTitleFont explicitly. OnInitDialog gives each colour picker an empty auto text, which hides the automatic entry because nothing would start the external chooser yet. The comments say all of this was deliberate scaffolding until the commands were wired.

The need is simply to wire them. I am putting the handlers in a separate source file for the view and tool commands, next to the existing split by concern, and noting that in the class comment. With every real entry having a handler, the null-means-disabled branch in AddMenu has no purpose. I considered keeping it as a guard, but the only null handlers left are separators, and those have id 0 and are handled before the action path, so I connect unconditionally. That still needs a look to confirm separators really skip that code. Enabled state now belongs entirely to UpdateCommandStates, not to the table.

Two commands should not always be enabled. Preview Skin makes sense only when the skin is complete, so I enable it when m_skin.GetMissingPart() equals SKINPART_NONE. Open In Bitmap Editor needs a bitmap to hand over, so it depends on m_strBitmapPath not being empty. The Show entries keep their checkable flag, and OnShowNoteImage and the others toggle a bit through a shared helper. The existing loop in UpdateCommandStates should keep their check marks in sync.

For the palettes, each picker gets the auto text "Eyedropper Tool...". Choosing it starts the external colour chooser. Which picker asked and what colour it held come from the picker's dropDown signal, which I capture in m_nDropDownId and m_crDropDownColour with a lambda. That way the later request knows its target. The chooser path is set in the constructor from ChooserProgramPath(). The setter lets tests point it elsewhere. The program runner header comes in for launching it, and the skinned note window header comes in because the dialog now owns the preview window in a unique_ptr. F1 help goes on a separate QShortcut, m_keyHelp, so the Help menu text keeps its own wording. The font buttons are connected to OnMessageFont and OnTitleFont instead of being disabled.

Edge cases I want to handle: previewing again should replace the earlier preview window. If the chooser is started while another run is pending, the editor is disabled while it runs, so a second request should be impossible. The chooser's finished result has to be matched to the picker id recorded at request time. An incomplete skin leaves GetPreview() null. The help file may be missing in both the build and installed trees, in which case HelpFilePath() returns empty and OnHelp has to cope with that.

Tests should cover several things. Every Skin, Tools and Help action is enabled once the dialog initialises, except Preview with an incomplete skin and Bitmap Editor with no bitmap path. Triggering Preview on a complete skin yields a non-null GetPreview(). Toggling a Show entry flips its check state. Both font buttons are enabled. The pickers carry the "Eyedropper Tool..." text. With a stub chooser program set through SetChooserProgram, requesting an external colour records the picker in GetColourRequestId and disables the editor until the chooser finishes.